The test comments have grown wordy and uneven. Some say more than the test beside them, some only repeat the code, and some wrap onto a second line for little gain. The wanted outcome is comments that are shorter and tighter but still accurate, so the suites stay quick to read.

In the chromatic aberration test of the virtual camera, the comment takes two lines. It says that Simple gives every point the coefficient's share and Linear ramps up to it. It also says that a coefficient change recalculates, and that a ratio set by hand makes the method Custom and the ratio stays. The script below it already shows the first two of these steps: CACMT0 switching method and CACC0R=80 recalculating, while CACRR0B2 is only queried. So I only rephrase the comment: "shares the coefficient out", "a new coefficient recalculates". Every claim has to stay true to the script. I leave the Talk string itself alone, because the test should still pin down exactly the same replies.

The same tidy-up runs across the other tests. I delete section markers such as "// get." and comments that just restate the next EXPECT. I shorten the comments in the ctl usage and no-port tests. The fixture's Ask helper goes. Its last caller is the factory-values test, and that test moves to Step, which probably checks the reply and reports the failing line. Before deleting Ask I still need to confirm no other file calls it. After that the build and a test run should come out unchanged.